Merging sorted runs is slower than it should be when many keys share their first eight bytes, which is common for address-style keys with a shared leading part. In that case nearly every comparison in the merge falls through to a full string comparison, and the duplicate check after each output key does the same. The merge should settle most comparisons cheaply even when keys share a longer common start. It must keep the exact same output order for both ascending and descending merges, the same handling of equal keys, and the same handling of runs that have ended.

Each Reader in the merge caches a `prefix_`, which is the key's first 8 bytes loaded big-endian with zeros after a shorter key. The `before` comparator that drives the winner tree first checks whether either reader is at its end. It then compares the prefixes and flips the result when `descending` is set. Only after that does it call `Key().compare`, with a tie-break for equal keys. The output loop uses the prefix as a quick inequality test before comparing `top.Key()` against `last` to detect repeats. When keys are long and share the same 8-byte start, the prefixes always match, so every step pays for a string comparison.

I plan to widen the cached value to 16 bytes held as two 64-bit numbers, head and next, and compare them as a `std::pair`, which orders by the first element and then the second. For keys of 8 bytes or fewer, next is 0. For longer keys it is loaded from bytes 8 onward, using at most 8 bytes. This keeps the existing "zeros after a shorter key" rule for both words, so if two ranks differ, the keys differ in that same order.

I could just keep the descending flip in the comparator and apply it to the pair. I would rather have the reader store a value that is already in merge order. When descending, I store `~head` and `~next`. Bitwise negation reverses unsigned order on each word, so lexicographic pair order reverses as well. The comparator then only needs `x.KeyRank() < y.KeyRank()`, with no branch on the flag. To support this, the Reader constructor takes `descending`, and `MergeSpans` passes it when it places each reader.

I also want ended runs to fall out of the same comparison. When `Advance` finds no more data, I set the rank to the maximum pair, all ones in both words, so an exhausted run sorts last without a separate check in the common case. That value can also belong to a real key. An ascending key whose first 16 bytes are all 0xFF has it, and so does a descending key whose first 16 bytes are zero, including the empty key. So the `AtEnd` check stays, placed after the rank comparison and before the full key comparison. If the ranks are equal and either reader has ended, the live one wins. The same reasoning covers keys that differ only by trailing zero bytes, such as "ab" and "ab\0". They get equal ranks and are still separated by `Key().compare`, which keeps the `!= descending` flip. The equal-key tie-break after that stays as it is.

The repeat detection changes in the same way. `lastPrefix` becomes a Rank, and the check `top.KeyRank() != lastRank` comes before the string comparison. This is valid because both sides come from the same descending setting. `lastRank` is default-constructed, but it is only read once `any` is true. The reader's `rank_` member is a default-constructed pair and gets overwritten on every `Advance`.

Tests should cover both directions with keys that share exactly 8 bytes and differ somewhere in bytes 8 to 15, and also keys that share 16 or more bytes and differ later. They should include keys shorter than 8 bytes, keys of lengths between 8 and 16, empty keys, keys ending in zero bytes, and keys made of 0xFF bytes. Repeated keys across runs need to reach the repeat callback with the right last tag. Runs of unequal length need to end cleanly in a descending merge that contains an all-zero key.